The test storage sandbox points StorageService at a preferences file and a secure store through separate global setters. The cache has no place of its own in the sandbox, and tests cannot reach the stores directly. When one sandbox is made inside another, tearing down the inner one resets the global state and leaves the outer sandbox unwired. Each sandbox should own its preferences, cache and secure stores, expose them to tests, and restore the defaults only when its own stores are the active ones.

Today the StorageSandbox constructor calls StorageService::setPreferencesFile and setSecureStore. The destructor sets them back to an empty path and nullptr, whatever else is live. So a sandbox that outlives a later one loses its wiring when the later one goes. breakPreferences also moves the global preferences path. StorageService now takes store objects through setStores, and main builds a default PreferencesStore at startup, so the sandbox should work the same way. I build a PreferencesStore from m_prefsFile and m_secure, a CacheStore on top of those preferences, and hand both to setStores. I keep them as members and add preferencesStore() and cacheStore() accessors so tests can arrange and check state without going through the service.

In the destructor I reset to null stores only if StorageService::preferences() is still this sandbox's m_preferences. I am probably right that null there means falling back to the default stores, but that needs a look in StorageService. The keychain cleanup loop still runs before the reset. breakPreferences now calls setFile on this sandbox's own PreferencesStore, so it no longer touches whatever store is global. The header comment needs rewording, and the forward declarations need adding. A test should pin three things down. An outer sandbox keeps working after an inner one is destroyed. The cache store is the one the service uses. Breaking and then restoring preferences round-trips correctly.